A holder that wakes the chip's DBG waiter over and over without writing anything makes the waiter spin, looking at the debug register on every wake and burning CPU on the chip side. The waiter should stay cheap under such wake spam, still notice real host writes promptly, and still exit quickly when the step server stops.

Today ServeDebugRegister does any pending single step, then makes one ApsAwaitHostWrite call on the DBG register with the full limit and returns. The server thread in DebugStepServer loops on it until stop_ is set. Any wake returns the call whether or not DBG changed, so a holder that calls ApsWakeHostWriteWaiters without pause drives the server loop as fast as it can wake, re-locking and re-reading DBG each time. I want the wait itself to tell a real write apart from an empty wake. After a wake, it compares the upper 32 bits of DBG with what it saw before. If they match, it pauses briefly and waits again on whatever is left of the deadline, which it works out with steady_clock and rounds up to whole milliseconds.

Stop also arrives as a wake. For that reason the stop flag has to come in as a parameter, so the wait can check it after each wake and return at once instead of pausing. The server passes stop_. A short pause bounds the cost to one look per pause and still catches a real write quickly. The wake-spam benchmark should pin this down by reporting the waiter's CPU share, taken as the process CPU time minus the main thread's and the spam thread's.